The limiter's extra peak detection now reads noisy, bright attacks higher than the meters and players people compare against. Plucked strings are one example. The cause is the longer band-limited interpolator it uses. As a result the limiter pulls gain down on material that those meters read below the ceiling, which costs loudness for no benefit. Detection should instead follow what common resamplers at their default settings see: full readings near Nyquist, with no over-reading beyond that. Where the coefficients come from should also be reproducible. The meter-reading bound has to stay as it is.

Right now detection runs two interpolators side by side. One is the meter's short true-peak interpolator, with dsp::kTruePeakTaps taps. The other is a 48-tap Kaiser-windowed sinc (beta 8, unity gain at 0 Hz). From that longer one it takes the points a quarter, a half and three quarters between frames. Only the quarter and half tables are written out, kLongQuarter and kLongHalf. The three-quarter point is probably the quarter table reversed, and I need to check how it is formed. kDetectAhead is kLongTaps / 2, so detection currently runs 24 frames behind the input, and kMeterBehind is kDetectAhead - 6. The long interpolator exists because the short one reads peaks near Nyquist up to about half a decibel low. It is only there to hold the gain lower and plays no part in the bound on the meter's reading.

The problem is that the long filter does not match what other meters and players actually use. A 48-tap sinc with this window reconstructs noisy, bright transients higher than those tools do, by about 0.2 dB on plucked strings. So the limiter reacts to peaks nobody else reports. What I want is to copy the 4x interpolator that such resamplers use by default. That is a full-band sinc of 32 taps. For each point, the taps sit under a Kaiser window with beta 9 centred on that point, and the set is scaled to unity gain at 0 Hz. Centring the window on each fractional point, rather than on the whole filter, leaves the half-point table symmetric, as the old one was. It also leaves the quarter table peaking near 0.899, as the old one did, while its tails differ from the old ones.

I considered other options. Retuning the old 48-tap window, or scaling its output down, would be guesswork. Dropping the long interpolator entirely would bring back the near-Nyquist under-reading. Matching the reference interpolator directly solves both problems. I will regenerate the coefficients with a small script, scripts/long_interpolator.py, and point to it from the comment so the numbers can be reproduced and checked later.

Because kLongTaps falls from 48 to 32, kDetectAhead becomes 16. The comment about the newest input frame changes to j + 16, and the points now lie between the newest's 16th and 15th frames back. kMeterBehind becomes 10. That must stay non-negative and must still line up the meter's window (newest j + 6) inside the ring. The ring is written twice so that the last kLongTaps samples are contiguous, and both its size and anything derived from kLongTaps need a check. Overall latency probably drops by 8 frames. Any reported latency, lookahead constant, or test that hard-codes 24 frames of delay has to follow, and I'll search for those.

For edge cases: both new tables must each sum to 1 within float rounding. The half table must be symmetric, and the quarter table should mirror into the three-quarter one. The hold still has to follow the short meter alone whenever the long filter reads lower, because the bound does not depend on the long filter.

Tests should cover several things. Each table should have unity DC gain and the half table should be symmetric. A sine near Nyquist, at a phase where the short meter under-reads, should still get the lower gain. The fixed 16-frame delay should be pinned. The output's true-peak measured by the meter should never exceed the ceiling. Where practical, a bright transient should no longer be pulled down more than the reference resampler's reading would require.